The themed image cell carries its own copy of the theme-key logic: looking up its theme, writing the key into an archive and reading it back. Other themed controls probably repeat the same steps, so archive behaviour can drift between them, and one fix has to be made in many places. The image cell should use the common themed-control behaviour for theme lookup and for archiving the theme key. Drawing and archive contents should stay as they are.

Right now `drawInteriorWithFrame` calls `ZORThemedControls::themeForKey(m_themeKey)` directly. It falls back to `ImageCell` drawing when no theme is found. Otherwise it takes the alpha from `alphaValueForBackgroundStyle` and draws the image stretched over the frame. `encodeWithCoder` writes the key only when `coder.allowsKeyedCoding()`, and it stores an empty `fnd::Value` for an empty key. `initWithCoder` changes `m_themeKey` only when `containsValueForKey(ThemeKeyArchiveKey)` holds. The lookup and these archive rules are generic themed-control behaviour and have nothing specific to the image cell. I want them in one place, so every themed cell archives the same way. This is the same kind of cleanup as folding the repeated setter-plus-defaults handlers in the barcode delegate into shared helpers.

I will have the cell ask its own `theme()` accessor. I will route archiving through shared `ZORThemedControls` encode and decode helpers, and the decode helper returns an optional so that a missing key leaves `m_themeKey` alone. Those helpers must keep the edge cases intact: nothing written for non-keyed coders, a null value for an empty key, and no overwrite when the archive has no key. I still need to check whether an archived null value decoded to an empty string before, and keep that result. `theme()` has to resolve the same theme as `themeForKey(m_themeKey)`. Other themed cells should move to the same helpers. Tests should round-trip a cell with a key and with an empty key through keyed coding. They should decode an archive that lacks the key and check that the default remains. They should also draw a cell with no matching theme and check that it falls back to the plain image cell.